In the items grid, a number column takes as many commas as are typed, so "1,2,5" can be entered and then fails to parse. Only the base column should accept any key. The other columns should take Backspace, the digits and at most one comma, so an amount is always a valid number.

Today the grid's KeyPress handler passes Backspace, the digits and every comma in any column other than the first, and it drops everything else. It never checks what the cell already holds, so a second comma goes straight in. To know whether a comma is already there I need the text the key will land in, which is the open editor's text. Its selected part has to be left out, because the key replaces the selection: if the selected part is the only comma, a new comma is fine. When no editor is open, the key starts the edit and replaces the cell, so that text counts as empty. I'm adding EditText on TDBGrid for this. It lets the handler avoid reaching into the QLineEdit itself.

I'm putting the rule in a small free function, TeclaDaGrade, which takes the column, the key and that text. This keeps the rule testable without a widget. The base column passes every key. Backspace and the digits pass everywhere. Elsewhere, a comma passes only when the text has none. Table tests should cover a letter and a comma in the base column, and in the other columns a letter, a point, a first comma, a second comma, a digit and Backspace. The grid widget test should type "1a7.5,2,5" and expect 175,25, which shows that the letter, the point and the extra comma are dropped.